When several files encode at the same time, the processing status dialog only shows the current file's progress. The user cannot see what else is running beside it. The dialog should list the other files being processed alongside. The list should appear only once there is something to show, and then stay visible until the job ends.

The status dialog shows the reports of a job that runs in a JobRunner, and the view implements the WindowPort. It forwards reports like text, wait cursor and close timing to its controls through port_. It has no way to receive or show the set of files that are running beside the current one, so I add a JobSetOthers override that takes a list of lines. The list goes into a dedicated control, IDC_STATUS_OTHERS, and the lines are joined with CRLF because that is what a multi-line Windows edit expects.

The control should stay hidden for a single-file run. So an empty list is ignored until the list has been shown once. After that, an empty list clears the text but leaves the control visible. The job thread probably calls this method, so I use an atomic flag with exchange(true), which makes Show happen exactly once. I don't need logMutex_ for this. The interface whose Job methods the dialog overrides also needs the new virtual, and the runner has to call it. Tests should check three things: empty calls never show the control, the first non-empty call shows it once, and later empty calls blank the text.